When a folder, program or converter name contains characters that Windows-1252 lacks, the tool mangles it. A folder named "Łódź 12" shows up in error boxes and labels as "?ód? 12". That makes the message useless for finding the folder. Such names should reach the user whole, in message boxes and in window texts. The tool's own German texts, including ä, ß and €, must look exactly as they do today. A byte that merely looks odd must not be turned into something else.

The tool holds its shown texts as Windows-1252. Paths and program names come in as UTF-8 and go through fw::Utf8ToCp1252, which replaces every code point the code page lacks with '?'. Then fw::VisibleCp1252 runs over the result. By the time Cp1252ToUtf8 maps the text byte by byte back out for the window, Ł and ź are already gone. I could move every text in the tool to UTF-8, but its literals and Format calls are Windows-1252 throughout. Instead I let a Windows-1252 text carry such a character: a mark byte, 0x81, which the code page leaves undefined, followed by the character's UTF-8 bytes.

Cp1252ToUtf8 expands a carried character back to its bytes. It does this only when the mark is followed by a valid multi-byte sequence whose code point Windows-1252 lacks and that may be carried. C1 controls, bidi and invisible marks, the byte-order mark and tags stay out. A lone 0x81 still maps to U+0081, as before. Cp1252BytesToUtf8 keeps the old byte-for-byte reading for file contents. PlainCp1252 puts '?' in place of a carried character for outputs that stay Windows-1252. The callers that built names with VisibleCp1252(Utf8ToCp1252(...)) switch to fw::VisibleUtf8ToCp1252: ReadConfigFile's shown path, the list of holders, and the missing-converter error. The run log probably also needs a coding choice so that it, too, can name a folder whole.

The UI tests pin the path to the window. A label caption holds a carried Ł, a plain ó, a carried four-byte character and a trailing lone 0x81. Its window text must read Ł, ó, the full non-BMP character, and U+0081. A DetailedMessageDialog whose detail names "Łódź 12" must reach MessageBoxW whole. DialogCloser captures the text, so the assertion compares it exactly, alongside the tool's own ö.